Two things need fixing. Help opens an online address by default, when the help should be a French page that ships with the program and covers its own menus, panels, shortcuts and files. The preview also shows a page in the charset detected when it was opened, even when the page declares a different one. It should show the page as a browser will show the published file, so that a wrong declaration is visible.

Today kDefaultHelpAddress points at a remote doc.php. I'll make it a built-in resource, qrc:/data/help/aide.html, and keep helpAddress() honouring the adresse_aide setting. A blank setting made of spaces should probably fall back to the default too, so that needs a look in the helper. The page itself still has to be written and added to the resources. Tests should check that it carries the menus, panels, shortcuts, the file places under ~/.config and ~/.local/share, the title and its own utf-8 meta.

For the preview, htmlMimeType passes the detected charset along, and that hides a page's own declaration. The browser only obeys the page when no charset is forced, so I'll add declaredCharset(), which sniffs the page the way a browser does: a BOM, or meta charset or http-equiv Content-Type in the first 1024 bytes. It skips comments, ignores unknown labels, and needs to handle uppercase, missing quotes and the content attribute coming before http-equiv. Then previewCharset() returns nothing when the page declares a charset and the detected one otherwise. The preview tests should pin down the mojibake cases, such as UTF-8 bytes declared iso-8859-1 and reported as windows-1252, plus a correct declaration and a BOM.